When a user's per-user databases cannot be opened, the client's loop thread ends. This happens, for example, when the working folder is missing or not writable, so a database file can be neither opened nor recreated. The database layer throws from its recreate step, and nothing catches the exception in the login paths. What is wanted is that the database which fails stays closed, the reason is logged, the remaining databases still open, and the user's session continues. Whether the user databases count as open should follow the contact cache, as it does today.

Two paths open the per-user databases: openUserDb and OnLogin. Each calls, one after another, OpenDatabase on the phone book, groups, call history, chat manager and contact cache, and also InitAvatarList on the FSM. Some of these return a bool and some return nothing. The contact cache's result drives m_userDbOpen. In OnLogin it also gates the follow-up work: DropContactList, ClearStatusHolder and the rest. None of the calls is guarded. When the working folder is missing or unwritable, the database layer probably fails to open the file, tries to recreate it, and throws a cppdb::cppdb_error from that step. The exception leaves the login handler and, since this runs on the loop thread, ends that thread.

I could put try/catch inside each store's OpenDatabase. That would touch several classes, and each store would decide on its own how to log and what to report. The real concern is this file's policy: a broken database is no reason to end the session. So I'll add one small helper in the anonymous namespace. It takes a label and a callable, calls it, catches cppdb::cppdb_error, logs "HXConsoleClient: <what> not opened: <reason>" through ios_log, and returns false. Because some opens return void and some return bool, I'll use `if constexpr` on `std::is_void_v<decltype(open())>`. A void open that completes counts as true, and a bool open passes its own answer through. That needs `<type_traits>` and `<cppdb/errors.h>`.

I'll catch only cppdb_error. A broader catch would hide real programming errors such as bad_alloc or logic errors, and the problem I'm fixing is specifically the database error from the recreate step. Each open is wrapped on its own, so one failure doesn't skip the others: a broken chat database still lets groups and call history open. In openUserDb, m_userDbOpen still takes the contact cache's result, which is now false when that open throws. In OnLogin the contact-cache branch runs only when the guarded open answers true, so a throwing cache takes the same path as one that returned false. I'll bind `user.c_str()` and `dir.c_str()` to short locals so the lambdas stay readable. The lambdas capture by reference, and the strings outlive them because every call runs synchronously inside the function.

In OnLogin I'll compute `m_fsm->GetPeerId(login, true)` into a named string before the lambdas, so its c_str isn't taken from a temporary inside the capture. The call history keeps opening under the full login, and the chat database under that peer id, exactly as before. The order of the opens stays as it was in each path.

Other code may also need a look. Any store that half-opens before throwing could leave a handle in a bad state. Later calls on a closed store need to be no-ops rather than crashes. Each store's behaviour when never opened deserves a check.

A test should point the client's working directory at a nonexistent or read-only folder and drive it through OnLogin and openUserDb. It should check that nothing propagates, that openUserDb returns false, that m_userDbOpen stays false, and that the loop keeps running and later logins work. A second case, with a valid folder, should confirm that the usual open still returns true and that the contact list is dropped and reloaded as before.